When the storage is confined to its folder, moving or removing a file checks the path first and only then acts on it by full path. The path can change between the check and the act. Moves and removes within the confined folder should resolve each name beneath the folder at the moment of the operation.

Today MoveFile calls RefusalOf on the destination, and on the source too when the source starts with folder_. It then calls MoveFileNoReplace on the full paths. RemoveFile works the same way with a single RefusalOf. The verdict belongs to one moment and the rename or unlink to a later one, so a component of the path can be swapped in between. Extending RefusalOf cannot fix that. I want the operation itself to walk the names relative to folder_, so I will route those cases through MoveBeneath and RemoveBeneath. They take folder_ and the remainder of each path after the prefix.

A small Inside helper holds the test, and it is true only when confined_ is set. Unconfined storage keeps the old full-path calls, though its moves no longer check a source that lies in the folder. A move with both ends inside goes beneath the folder. Otherwise only the destination is checked, because a source chosen elsewhere is the user's to give. I need to confirm that folder_ ends in a separator, so the substr remainder is truly relative. Tests should pin confined moves and removes inside the folder, an outside source moved in, and the unconfined behaviour.